Vorlap's main window does not behave like a document editor. Edits cannot be undone: dragging an icon into a bad spot, for example, is permanent. The window never shows which project is open or whether it has unsaved changes. Opening another project or closing the window throws away edits without asking. Save always brings up a file panel, even for a project that was opened from disk or has already been saved. There are no keyboard shortcuts for open, save, save as, build or undo/redo, and a .vorlap file dropped on the preview does not open. The window should work the way people expect a Mac document window to work.

Today the content view owns a ProjectModel and forwards the sidebar's three commands. saveProject always calls the save panel, writes the normalised project, and only then remembers m_projectFileUrl. openProject and closeEvent never check for unsaved edits; closeEvent refuses only while a build is running. Nothing sets a window title. So there is no notion of a document with a file and a dirty state, and that gap is the root of every complaint.

The core piece is an edit history: an object that watches the model, keeps a QUndoStack, and reports whether the design differs from the last saved state through a modifiedChanged signal. I build it right after the model and connect modifiedChanged to a new updateTitle. The title is the file's name, or "Untitled", followed by "[*] — Vorlap". setWindowModified then lets Qt draw the platform's own unsaved marker, so I don't invent a custom "edited" suffix. The history needs three hooks from the view. markSaved is called after a successful write. startOver is called after opening a file, so loading a project is neither undoable nor dirty. beginGesture and endGesture mark icon drags.

Drags need care. Every mouse move changes the model, and one undo step per move would be useless. The canvas therefore emits iconDragStarted the first time a drag begins, only when no icon was already being dragged, and iconDragEnded on release. I connect these straight to beginGesture and endGesture, so a whole drag becomes one undo step.

Save and Save As split into two commands. saveProject writes to m_projectFileUrl when there is one and otherwise falls through to saveProjectAs. saveProjectAs always asks for a path and is blocked while building. Both go through a writeProjectTo that returns a bool, so callers can tell success from failure. settleUnsavedChanges returns true straight away when nothing is modified or no unsaved-changes panel is injected. Otherwise it asks the user through the new FilePanels member: discard goes on, cancel stops, and save runs saveProject and goes on only if the history is clean afterwards. That last check covers two cases: the user cancels the Save As panel, or the write fails. In either case nothing is lost. openProject, closeEvent and the canvas's projectFileDropped handler all call this guard, and opening is refused during a build as well.

Shortcuts are QShortcuts on the view, so they work whatever has focus inside it, and Ctrl maps to Command on macOS. Undo and redo go straight to the stack. One table of member pointers keeps the four document commands tidy. The header gains the new declarations and a history() accessor, mainly for tests. FilePanels::platform has to supply the message-box implementation, which FileDialogs gains as askAboutUnsavedChanges.

Tests should pin down the following. A fresh view is titled "Untitled" and is unmodified. One drag is one undo step, and undoing it restores the icon. After saveProjectAs, Save writes without asking again. Opening a file clears the modified flag and the undo stack. Closing with edits asks, and cancel keeps the window open. Choosing save when the save panel is dismissed also blocks the close. Nothing opens, and Save As saves nothing, while a build is running.